The crash-trial program's main function runs two loops over two lists of kinds: the operation kinds and the folder kinds. Each loop repeats the same handling. It skips a kind when a single kind was asked for and the names differ, adds that kind's failures to the total, and flushes stdout after the kind's report line. Because this handling is written twice, the loops can drift apart whenever one of them is changed. The wanted result is one shared place for it. The trials, the printed report lines and the exit code must stay exactly as they are.

Right now main holds two loops that are nearly the same. One walks Kinds() and the other walks FolderKinds(). Each starts by skipping a kind when `only` is non-empty and does not equal `kind.Name`. It then runs that kind's trials with the shared `random` generator and adds `outcome.Failures` to `failures`. After printing the summary line it calls `std::fflush(stdout)`. The two loops differ only in the per-kind work and the format of the line they print. TKind and TFolderKind are separate types, so a plain function can't take both lists.

I'll write a small function template, RunKinds. It takes a kind list, the `only` filter and a callable. It keeps the name check, calls the callable for each kind that passes, adds up the integers it returns, and flushes after each one. Each loop body becomes a lambda that captures by reference. The lambda still builds its reference or seconds, runs the trials, prints its line and returns `outcome.Failures`. The template only needs the kinds to have a `Name` member, and the lines show both types already do. Accepting the list by const reference keeps the temporary from Kinds() or FolderKinds() alive for the whole call. I'd rather pass a callable than add a common base class for the kinds, because the per-kind work and the output really do differ.

Order matters. The operation kinds must still run before the folder kinds, because they draw from the same `random` generator. The first call initializes `failures` and the second adds to it, so the exit code is unchanged. The flush still comes after each printed line. There's no test harness for main itself. The check is that output for a fixed seed and trial count stays byte-identical with and without a kind filter. I can compare that against a build from before the change.